COPY currently reads each source mail by its full path, resolved fresh at copy time. FETCH, by contrast, reads only from the folder the selected mailbox first opened. So if that mailbox's directory is renamed or replaced while it is selected, COPY can pick up different files than FETCH would show, or fail to find them. COPY should read its sources exactly where FETCH does, so both commands agree on which mail a UID names.

Today the batch Copy on the mailbox wrapper takes CopySource entries that carry a full path, and the mailbox side hands each one to CopyInto. That opens it with OpenMailFile against AT_FDCWD, so the lookup depends on whatever the path names now. The COPY command builds those paths with GetMailPath. FETCH instead reads relative to the folder the selected mailbox first opened. My fix is to pass a folder descriptor alongside bare mail file names. The COPY command obtains the folder from CMailFolder on the source mailbox and names each file with CAccountMailbox::MailFileName. It only does this when there are sources, and it replies with a server failure or "can't load mail" if the folder cannot be had.

In this header, the batch virtual Copy, on the base wrapper and on the select wrapper, gains a leading int sourceFolder. The base wrapper ignores it. The select wrapper forwards it to CIMAP4Mailbox::Copy. Keeping the single-path Copy is easy because it can pass AT_FDCWD, and existing tests do the same. Every override and caller has to change together, including the delivery-agent test. A test should pin down that, after the selected mailbox's directory is renamed, COPY still copies the mails FETCH returns. It should also check that an empty source list never opens a folder.